This source file is introduced as "the text kept", but it mixes two jobs. It holds the text's own menu: Undo, Redo, opening and saving text files, and restoring a kept text. It also holds the whole background keeping of the text: the timer, the writer, the save at close and the warning when keeping fails. That makes both parts harder to read and to change. The file should be only the text's menu, and the keeping should live on its own. Nothing a user sees or does should change.

Today `CreateKeeping` does several unrelated things. It builds `KeepTimer`, which is single-shot with a 1000 ms interval and runs `KeepText` under `Guarded`. It creates `Kept` in `KeptTexts::DefaultFolder()` and makes `Keeper`, a `KeepWriter` whose failure callback queues `ShowKeepFault` back onto the window. It sets `AskTextName`, the lambda behind the open and save dialogs. Last, it calls `UpdateEditActions`. The same file also holds `TextChanged`, `KeepText`, `KeepTextAtClose` and `ShowKeepFault`. Only the dialog lambda, Undo/Redo and the open, save and restore handlers belong to the menu. The rest is keeping machinery.

I do not want to split `CreateKeeping` down the middle while keeping it in this file. Instead, this file keeps only what the menu needs. `AskTextName` goes into a new `CreateTextDialogs`, because the Open and Save handlers here are its only users. It does not touch `Kept` or the timer. The keeping functions leave this file whole, along with the `KeepWriter` include. The header still declares `CreateKeeping`, `UpdateEditActions`, `TextChanged` and `ShowKeepFault`, so their bodies have to be defined in another source file with the same behaviour. The header comment above `CreateKeeping` still lists "the text files' dialog", and that needs a look. The file's opening comment also changes: it will describe the menu, not the keeping.

Order matters in `CreateControls`. `CreateTextDialogs` runs just before `CreateKeeping`. Because the dialog lambda only reads `lastTextFolder` and the standard locations, it does not depend on anything `CreateKeeping` builds. `UpdateEditActions` reads `Kept->OfferLeftTexts()`, so it can only run once `Kept` exists. It therefore has to stay at the end of `CreateKeeping` wherever that function now lives. It must not move into `CreateTextDialogs`, where `Kept` would still be null. The includes that stay here, such as `QDir` and `QStandardPaths`, are still used by the dialog code. Whether `QTimer` and `QMessageBox` are still needed here depends on the remaining handlers, and I should check that.

Some details are easy to lose in the move. `TextChanged` deliberately does not restart the timer on each change, so a steady typist's text is still kept once a second. `KeepText` skips only when both `keptVersion` and `keptCursor` are unchanged, so a cursor move alone is still kept. `KeepTextAtClose` stops the timer, keeps once more, and reports any `Finish` fault. `ShowKeepFault` warns only once. It uses a plain warning when the window is not visible, and otherwise a non-modal box named "KeepFaultBox" that does not take the focus.

Tests should pin down that nothing changes. The open and save dialogs should still start in the last text folder. Undo, Redo and Restore should have the right enabled state right after construction. A timer named "KeepTimer" should exist as single-shot with a 1000 ms interval. An edit should be kept after the timer fires. Closing the window should keep the last edit and cursor position. A forced keep failure should show the "KeepFaultBox" only once.